The IP settings dialog, the config dialogs and the history download all drive status polling by hand. They write request-state codes and the poll-ready flag into the engine's shared console state, and they start and stop its poll timer directly. The IP dialog also carries its own routine for reconnecting TCP when it closes. Each caller repeats the same bookkeeping slightly differently, and any mistake leaves polling stuck or resumed too early. The link engine should own holding, resuming and reconnecting. Every dialog should then behave the same way while open and after closing, including reconnecting after new network settings are written.

Today the IP settings dialog does three separate things to control polling. Its constructor records whether `engine.pollTimer()` is active and sets `RequestState` to `StateIpWrite` so the poll scheduler sends nothing. `resumePolling(bool relink)` puts `RequestState` back to `StatePoll` and sets `PollReady` to 1. If it is relinking over TCP, it calls a file-local `relinkTcp`. That helper stops the poll timer and, while `tcpBusy()` holds, checks every 20 ms for up to 3000 ms. Then it abandons pending TCP requests, closes and reopens the transport, and restarts the timer when it ran before. On a non-TCP relink it only restarts the timer. The same kind of raw state poking appears in `ConfigDialog` and `HistoryDownload`, which is the real problem: no single owner decides when polling is held.

I'm moving that ownership into `LinkEngine`, which now exposes holding, resuming, starting, stopping and querying of polling, plus a relink. The dialog constructor then records `pollingRunning()` and calls `holdPolling()`. `resumePolling` calls the engine's resume. On relink, if it was running before and has stopped, it starts it again. On relink it asks the engine to relink, so the controller's new network settings take effect on a fresh connection. `relinkTcp` and its two constants go away, together with the includes for `Transport` and `QDeadlineTimer`.

I could keep `relinkTcp` and only swap in the new polling calls, but that leaves TCP transport handling in a dialog. It would also keep the dialog relying on `tcpBusy()`, `abandonTcpRequests()` and `tcpTransport()` as its own protocol. The important part is waiting for an in-flight write. The "설정" write goes out an instant before "닫기", and closing the socket under it would throw the block away. The engine's `relink()` has to keep that behaviour, and I still need to check that it does. The old code only relinked when `LinkIsTcp` was set. The new call is unconditional on relink, so `relink()` must do nothing harmful on a serial link.

One condition changes. Previously the timer restarted after a TCP relink if it was active before or is active now. Now the dialog restarts polling only when `pollTimerWasActive_` holds and polling is not running, and then relinks. Whether `relink()` stops polling and starts it again itself needs a look, or the order could leave it stopped. `ConfigDialog` likewise stops setting `ResponseTimer` to 3 and `PollReady` to 1 in `submit`, so the engine's write sequence must handle those now.

`IpSettingsLink::requestRead` no longer takes the engine, which suggests the link holds its own reference. The `readBackRejected` connection and `onReadBackRejected` go too. That slot showed the reason in the read state when our read was sent and no answer was owned yet. I need to confirm how a rejected read reaches the operator now, probably through the read-back timeout path, so that the dialog does not just sit silently.

Tests should pin down a few things. Opening the dialog must leave `pollingHeld()` true. Closing with relink must release the hold, put polling back to running when it ran before, and leave it stopped when it did not. A relink issued while a write is still going out must let that write reach the link before the connection is reopened. Closing without relink must not reconnect. The history tests are being rewritten the same way around `pollingHeld()`, `pollingRunning()` and `requestSent`. Matching IP-dialog tests would keep the two consistent.